The progress line on a terminal is always cut to 79 characters, whatever the terminal's real width. On a narrow window it still wraps and leaves copies of itself behind. On a wide one it is cut short for no reason. When a component name is long, the cut takes off the end of the line, so the count after the name is lost. The line should fit the terminal's actual width, including after the window is resized. A long name should give up its middle before the rest of the line is dropped.

Today Console::Progress takes the text and cuts it to a fixed kProgressWidth of 79 before comparing it with progress_ and redrawing. ConsoleMode only says whether stderr is a terminal and whether the run is verbose or quiet. Each command builds that mode itself, inline, with an isatty check on STDERR_FILENO. So the console has no way to learn how wide the terminal is. A fixed number is wrong for narrow windows, where the line wraps and the next redraw leaves a copy above it. It is also wasteful on wide ones.

I'll have ConsoleMode carry the descriptor plus a fallback column count of 80. A new ModeFor helper will set fd only when err is std::cerr and stderr is a tty, and both command files will use it instead of building the mode by hand. ProgressWidth will ask the terminal on each redraw, because the window can be resized mid-run. The order is ioctl TIOCGWINSZ first, then COLUMNS if that fails, then the stored default. It returns columns minus one, since writing into the last column makes some terminals wrap. When fd is negative, as in tests with a string stream, it skips ioctl and COLUMNS and uses mode_.columns directly. Probing once at construction would be simpler, but a resize would then bring the copies back.

Shortening belongs with whoever builds the text, because only they know which part is the name. So I'm adding FitLine(before, name, after, width). If everything fits, or there isn't room for "..." plus two characters of name, it keeps the name whole. Otherwise it keeps the larger half of what remains at the front and the rest at the back. As a last step it always cuts the result to width, so the line never exceeds width even when the fixed parts alone are too long.

Tests should pin these cases: a name that fits unchanged, middle elision at 30 and 24 columns, and the plain cut at 10. Every case should also check the size bound. The callers that build progress text with a component name still need a look so they pass ProgressWidth() to FitLine.